An alias defined with capitals, such as "alias GoFast go", is stored under that spelling and then never found again, because command words are lower-cased before the lookup. Aliases should match in any case. A use of the alias should come out spelled the way the name was first defined. A later redefinition in another case should not change that spelling.

Today the alias store is an unordered_set of the names exactly as written, and IsAlias checks membership with the same string. The lookup in LookUpCommand gets the lower-cased command word, so any name with capitals is unreachable, and a match happens only when the name was defined in lower case. Lower-casing names when storing them would fix the matching, but it would lose the original spelling. So I'm switching to an unordered_map from the lower-case key to the stored spelling. I use emplace, so a redefinition in a different case keeps the first spelling, while aliascount still counts every definition.

I'll add FindAlias, which returns a pointer to the stored spelling or nullptr. IsAlias becomes a thin wrapper over it, and LookUpCommand uses FindAlias to write post. The header needs the new declaration and updated comments. The tests should pin down a few cases. "GoFast", "gofast" and "GOFAST" should all convert to "GoFast". After "alias gofast step" the spelling should still be "GoFast" while the count goes up. "gofast while x" should be treated as an alias use.